In the command-line tool, pressing Ctrl-C while a file is being written gives no feedback. The write cannot stop partway, so the program seems to ignore the key. The first Ctrl-C during a write should say that the write is being finished and that pressing Ctrl-C again abandons it. A second Ctrl-C should abandon the run, so scratch files go and existing files stay as they were.

The interrupt handler needs a way to tell whether a write is under way, and it must do so from signal context. Today the scratch module only offers RegisteredScratchFiles, which walks g_slots and counts kFile entries. That number is wrong for this question. A registered scratch file may already be closed and only waiting to be renamed or removed, and a temporary file made for the CLI is also registered while nothing is writing to it. What matters is whether a ScratchFile still holds its FileWriter. So I will keep an atomic counter, g_openWriters. The constructor raises it. Close, which moves writer_ out, lowers it exactly once. The destructor lowers it only if writer_ is still non-null, so a file that was already closed is not counted down twice. Reading an atomic int is fine inside a handler, and the header will say ScratchWritesUnderWay is async-signal-safe.

RegisteredScratchFiles goes away. Any callers elsewhere still need checking. The handler in the CLI host will use the new query.

Tests should cover these cases. The count rises on construction and falls after Close. It falls when a file is destroyed without Close. It does not go negative when Close is followed by destruction.